When the program closes, it prunes call records older than 180 days. If that pruning fails, the failure is only logged, and the operator is never told. The shutdown should say so on screen right after its "正在保留180天来电记录..." notice, then go on to run the backup as usual. This gives the operator a visible sign that old records are piling up.

Today PruneCallRecords only writes a warning to the shutdown log when Calls::prune fails, and it returns nothing. The shutdown sequence has no way to learn that the step failed, so it carries on as if the pruning worked. The fix is for PruneCallRecords to return the WriteResult it already has, and for the sequence to show a fixed failure notice, PruneFailedText, when that result is a failure. I want a shared function for the text so the sequence and its test cannot drift apart. Whether the sequence itself still needs to branch on the result is something I have to check in the shutdown code. The step must not abort: the backup has to run after it whatever happens.

The test sets up the failure by renaming hisTel to hisTelGone, so the delete statement hits a missing table. It runs a ShutdownSequence on a fresh Form1 and collects every noticeShown text. It then checks that the notice right after the pruning notice is the failure text, and that the last notice still starts with "数据备份", which proves the backup went ahead.